When a script asks for a document's whole content, or for its current selection, the reading happens while the document is locked, and it seems to happen on the user-interface thread. For a large file the application freezes until the copy is finished, and the user cannot keep working while a script reads. Scripts should get the same bytes as now: the whole content, or the selection clamped to the document's end, with the same error when there is nothing to read. The expensive reading should no longer block the interface or keep the document locked for its whole length.

Right now `ContentOf` hands `ReadWhole` to `Env().WithDocument`. `ReadWhole` takes the store's `DocumentLock`, allocates a string the size of `GetLength()` and fills it with `GetBytes` while the lock is held. `Selection` does the same in its own lambda. It checks `start` against the size, clamps the length to `size - start`, and copies under the lock. `WithDocument` probably runs its callback on the user-interface thread. If so, a script that reads a multi-gigabyte document keeps both the interface and the lock busy for the entire copy, and nothing else can touch the document during that time.

The store can now hand out a snapshot through `TakeSnapshot()`. That is cheap, and a snapshot keeps its bytes however the store changes afterwards. The piece-store test checks this: the store's range is deleted after the snapshot is taken, and the snapshot still reads correctly. So I will take only the snapshot inside `WithDocument`, under the lock, in a small helper, and do the read afterwards on the script's own thread. The other approach the code suggests is to keep reading under the lock but window by window, as the clipboard code does. That would shorten the individual pauses but not the total time the interface waits, so a snapshot fits this case better. The navigation pane already builds from a snapshot in the same way.

One shared range reader serves both callers. It sizes the string as the requested length clamped to `snapshot.Length() - start`, never below zero. It then shrinks the string to whatever `Read` actually returns, so a short read cannot leave trailing zeros in the result. `Selection` still rejects a negative start or a start at or past the end. In those cases, or when there is no document, `bytes` stays empty and the existing "getSelection" error is still written. `ContentOf` returns `std::nullopt` when there is no document and reads from 0 to `Length()` otherwise, so an empty document still gives an empty string. I need to include the snapshot header. The other callers of the old whole-read helper also need a check to see whether any still read under the lock.

Tests should cover several cases. Whole content and a selection must match what a plain read gives. A selection running past the end must come back clamped. A start at or past the end must produce the error. Editing the document after the snapshot must not change bytes the script has already been given. A large document should also stay responsive while a script reads it, if the test harness can measure that.